The transfer window still passes the line and unit addresses through process-wide link globals. It also stops a session by clearing a shared running flag, and it waits on a nested event loop. Each window should own its addresses and hand them, clamped, to the session it starts. Stopping and closing should act only on that window's own session. This keeps windows independent and lets tests check what a session was given.

Today OnChangeLineAddress and OnChangeUnitAddress write the clamped values into the LineAddress and UnitAddress globals, clamped to 63 and 7. SetRecordSource reads the same globals. OnStop clears TransferRunning and calls m_bridge->Stop(). The destructor explains that it is only reached mid-transfer from inside the transfer's own event loop. I'm moving the addresses into members, m_lineAddress and m_unitAddress, which go to the session through SessionOptions. OnStop will set a per-session stop token instead. The destructor detaches the bridge, calls OnStop, and waits for the worker. The session's end then reaches the window asynchronously rather than as a return from a blocking call. PumpMessages goes away from the view, and the soak driver sets options.lineAddress and unitAddress directly.

Because the read no longer blocks, every test that calls OnReadDevice, OnWriteDevice or clicks a transfer button must wait for completion before asserting. These card tests need WaitForTransfer(w) after each read. They also can no longer seed the globals, so they type the addresses into UnitAddressEdit and LineAddressEdit. The card-preview expectations should stay the same. A companion test should pin down that typed 99 and 9 reach the session as 63 and 7, while the edit still shows 99.